Saving a data file sometimes goes wrong around the temporary files that saves leave behind. Leftover clean-up deletes a person's own hidden copies beside the data files, such as ".gsx-1.txt.backup" or ".img0-0.img.before". It also deletes a save that another process is still writing, so concurrent saves of one name fail. A private file's new copy can briefly be opened by other users. A save that cannot carry over the old file's permissions still goes ahead. Saves should only ever clear their own dead leftovers, never widen or silently change permissions, and still succeed when many processes save at once.

Today a save writes its new file as ".<name>." followed by six characters from SUFFIX_CHARACTERS, and leftover removal deletes any regular file of an owned name that fits that pattern. The pattern is too loose. A person's ".gsx-1.txt.backup" or ".img0-0.img.orig01" has exactly six alphanumerics after the name, so it counts as a leftover and gets deleted. Removal also has no way to tell a dead save's file from one a running save still holds. When a process makes its first save of a name, it clears that name's leftovers, and it can delete another process's half-written file, which then fails at rename or close.

My fix for the first problem is a fixed marker in the name, ".handscene-save.", placed between the name and the suffix. Any file without the marker is never a candidate. I considered tightening the suffix instead, but any six-character rule can still collide with a human name. For the second problem, createSaveFile takes an exclusive flock on the new file and keeps it until the save closes the file. Removal must then skip files it cannot lock. A remover can lock and unlink a file between the creator's open and its flock, so after locking, the creator checks with fstatat and fstat that the name still points at its own inode. If it does not, it takes another name. When all attempts collide, it now returns with errno set to EEXIST explicitly.

Permissions change too. Creating the file with 0666 and fixing the bits afterwards leaves a window in which a 0600 file's new copy is readable by the group and others. createSaveFile will therefore take the mode and create the file with it directly. keepOwnerAndPermissions becomes a bool. If the replaced file's group cannot be kept, the group bits are dropped rather than handed to the process's own group. If fchmod fails, the save fails with "cannot keep the permissions of <path>" and the old file stays. A save through a link takes its target's bits.

Outside the save code, the program's startup calls removeLeftoverSaves before it knows whether it is the running instance. A second start, which only brings the first window forward, could sweep files belonging to the live instance. I will move the sweep into the config's afterShow, chained ahead of any existing afterShow.

The tests need to pin down several things. The leftover test uses the marker names, includes a list of kept copies that match the old pattern, and holds one marker file under flock, which must survive until it is released. Saves of those names must also leave the copies alone. One test half-writes a save in a child process while the parent saves the same name. Another runs 300 processes, and then 200 processes of 8 threads, saving one name at once. In both, every save must succeed, the file must end up as one save whole, and no leftovers may remain.

The root-only cases cover a group the user is not in, links to private and read-only targets, and nobody opening every marker file it sees while root saves a 0600 file 300 times; nobody must open none of them. The fchmod-failure case uses a seccomp filter in a forked child. The filter only matches AUDIT_ARCH_X86_64, so elsewhere that test probably needs another look.